The converter can expand a single constant or index initializer at conversion time with no bound on its element count. The only limit is a budget on bytes for the whole program. A fill whose shape asks for billions of elements can therefore cost gigabytes in memory and in the output file before anything refuses it. Such a request should be refused up front, with an error, once one initializer passes about 2^28 elements (2 GiB of int64).

Separately, the operand checks that lowerings use are split awkwardly. Some are converter members. Others are free functions that take the converter and sit in the math operators' header, so unrelated lowerings such as batch_norm and group_norm include it only for those checks. All of these checks should have one home and one calling convention.

Right now the only size guard in the converter class is kMaxMaterializedBytes, which caps what the whole program may materialize from its numbers at 1 GiB. Nothing caps a single constant or index initializer. A fill lowering probably computes the element count from a shape attribute and allocates the vector before any byte budget is charged. A hostile or simply wrong shape could then allocate gigabytes first and fail only afterwards. I want a per-initializer element ceiling, 2^28, declared next to the byte limit so both limits read together. The comment should say why: past that size a filled tensor costs gigabytes in memory and in the file. The fill and index lowerings that expand values still need a look, so that each one checks the product of its dims against this ceiling before it allocates. The product itself must not overflow on the way there.

The boundary is "at most": exactly 2^28 elements passes and one more is refused. Dims of zero give an empty tensor and should pass. A negative or unknown dim cannot be materialized at all and is presumably refused elsewhere, but I should confirm that the new check does not treat it as a small count.

The second part is the layout of the self-contradiction checks. checked_axis, checked_axis_of, require_operand_type, require_same_type, require_broadcastable and require_same_dims are already Converter members, declared among the shape and axis helpers. require_float_operand and require_rank are free functions taking a const Converter&, reaching into c.state.tensor_shapes and c.onnx_dtype_if_known. They are declared in the checks header alongside kAnyRank. op_batch_norm and op_group_norm pull in ops/math.h and call math_ops::require_float_operand(*this, ...) just to use them. I'll make both of them members too, with kAnyRank a static constexpr of Converter. I'll gather the whole family under its own section headed by checks.cpp. Their bodies stay as they are: the float check still lets BFLOAT16 through, and the rank check still reports a single rank when lowest equals highest. Callers shrink to require_rank("batch_norm", ids[0], 2, kAnyRank). The normalization file can then drop the math.h include.

With those two gone, the checks header holds only stateless pieces. It no longer needs the Converter forward declaration. refuse_data_contradiction moves there from converter.h, since it reads only the op's Json and the value info. That is why the header now needs helper/helper.h. I'll also add recorded_elem_type there, beside recorded_dims, reading state.tensor_dtypes and mapping the Paddle token to an ONNX code, with 0 when none is recorded. Any file that called the old free functions, such as the linear_v2 and trilu lowerings, must switch to the member form, and I need to grep for other users.

In the normalization file I'm renaming the local output_ids to output_ids_by_position. The old name is vague next to the helpers that return ids. It probably also invites a clash once includes change, and the new name says what it returns: ids by output position, 0 where an entry has none.

Tests should pin the messages. batch_norm on a rank-1 input is refused with the rank wording. batch_norm, group_norm or linear_v2 on an int32 input gives "does not take int32 inputs, only floating-point values". A fill whose shape multiplies to 2^28 + 1 elements is refused without a large allocation, while 2^28 passes the element check itself. Existing conversions should produce byte-identical output.